HistoricOffsetAt gives a different answer from HistoricOffset for towns away from a zone's own city in the years before standard time. HistoricOffset, which works from local wall time, correctly returns the town's own local mean time in those years, unless a law made the city's time the country's time. HistoricOffsetAt, which the animation uses with a universal moment, returns the zone city's mean time instead. The clocks shown during animation therefore disagree with the ones shown for a fixed local time. Both entry points should give the same offset for the same instant and place.

Today HistoricOffset has two steps. Before the zone's first tz transition, it returns the town's own mean time, which is its longitude times 240 seconds, rounded. After that it looks up the offset data at the local time. It then checks whether that data is still the zone city's mean time: it compares against the offset one millisecond before the first transition. If it is, and the town lies more than kZoneCitySeconds away from that mean time, and IsLegalMeanTime says no law applied at that UTC moment, it returns the town's own mean time. Otherwise it returns FromData. HistoricOffsetAt has the first step but not the second. Past the first transition it goes straight to FromData on zone.offsetData. A town far from the zone's city therefore gets the city's mean time in the window between the first transition and standard time.

The cause is that the rule lives inline inside HistoricOffset only. I will not copy it into HistoricOffsetAt. I will move it into a helper in the anonymous namespace. The helper takes the zone id, the zone, the first transition, the offset data already chosen, the town's mean time and the UTC milliseconds to check the law against. I pass in the data and the UTC moment rather than letting the helper look them up, because the two callers reach them differently. HistoricOffset resolves local time through DataAtLocal and takes the UTC moment as local minus the data's offset. HistoricOffsetAt already has the UTC moment and gets data from offsetData(UtcAt(at)). That way the helper holds only the rule, and each caller keeps its own way of finding the instant.

While doing this, HistoricOffsetAt should compute meanTime once, as HistoricOffset does, and use it both for the early return and for the helper. The local ownMeanTime value in HistoricOffset goes away, and its early return builds the TZoneOffset directly. The case where first.atUtc is invalid stays as it is in both functions: no early return and no city test, just FromData.

There are edge cases to keep in mind. At the exact boundary, HistoricOffset compares local minus meanTime against the first transition, while HistoricOffsetAt compares the UTC moment directly. These agree when the town's mean time is what applies before the first transition. Around DST overlaps DataAtLocal picks one span, so the two functions may differ in ambiguous local hours. That is not something this fix tries to solve. The law check now gets a true UTC instant in both paths, which is what IsLegalMeanTime expects.

The test should pin down the promise directly. For every case in the existing towns-away-from-the-zone's-city table, the result of HistoricOffsetAt at EncodeDate(year, 5, 1) + 0.4 should equal the offset At gives for noon local time that day. That covers both the LocalMean cases and the legal-time cases. Equality of the whole TZoneOffset checks both the seconds and the source. Since 0.4 of a day is 09:36 UT, noon local maps to it only when the offset is 2.4 hours. I should check that for each case in the table, the expected offset stays constant between that moment and local noon, so the equality holds.